The support agent console sends conversation actions as a free-form verb plus a hand-built JSON object, so each caller writes its own body for reply, note, assign, status and assistant. Nothing checks that these bodies follow the same rules as the other area clients' drafts. I want the agent actions to be typed steps that build their own bodies, as reservation steps already do. The shared drafts test should pin the exact path, method and body for each agent action, and those requests should go out with the agent's token, not the business token.

Today the drafts test builds a fixture with one ApiClient, given the "business-token", and a container that overrides only providers::apiClientProvider. sendDraft dispatches on the draft's name to each area client, such as customers, expenses, transfers, adjustments, front desk and kitchen. bodies_data then lists the expected method, path and exact JSON text for each row. The support agent client is absent. Its act call takes a conversation id, an action name and a raw boost::json object, so nothing fixes the body it writes. The area clients test still calls it as act(5, "reply", {{"body","Hello"}}).

I am replacing that with an AgentStep value, shaped like ReservationStep. It has named constructors: reply(body), note(body), assignTo(to), setStatus(status) and assistant(resume). AgentClient::act then takes (id, step). The step owns both the path suffix and the body. A caller can no longer pair "assign" with a body keyed "body" or misspell a verb. The drafts test is the place that already checks key order and exact bodies, so agent steps belong there next to the reservation rows.

The agent client does not use the business ApiClient. The area clients test checks for "Bearer agent-token", which suggests it resolves agent_controller::agentApiProvider. So the fixture needs a second ApiClient pointed at the same fake service, with the "agent-token" token set in the constructor. The container must override both providers, or the agent client would probably build a real client against some other base URL. Both clients share service.url(), so the fake records every request in one place and the body comparison works unchanged.

On the test side, sendDraft gets a branch for names starting with "agent". It defaults to reply("On it") and switches on the exact name for note, take, status and assistant, then calls act on conversation 5. The branch may come before or after the kitchen branch, but no existing draft name may start with "agent". The kitchen draft is "kitchen move" and the reservation drafts start with "reservation", so the prefix check is unambiguous. The bodies_data rows use a shared prefix, support/agent/conversations/5/, and all are POST. The expected bodies are {"body":"On it"}, {"body":"Called twice"}, {"to":"me"}, {"status":"resolved"} and {"resume":false}. The last one pins that false is sent as a JSON boolean and not dropped.

The area clients test has to move to the new signature, calling act(5, AgentStep::reply("Hello")). It keeps its checks on the body and the agent bearer token. Other callers of the old three-argument act, probably in the agent console view, still need a look and must be converted too.